When nobody is watching the window, the capture delivers audio in large chunks, about a second at a time. An hourly rotation then cuts each logger's file wherever delivery happens to stand when the clock notices the hour. The new file should begin exactly on the hour's first sample. Hiding and showing the window must not lose any audio.

RotateRecordings cuts every selected logger at the moment the clock signals the hour. Logger::cut calls encodeStop, so the boundary lands on whatever the capture has delivered by then. Level metering keeps delivery fine-grained. When the window is hidden, delivery probably coarsens to about a second, and the cut then drifts off the hour. I want the cut to sit on a sample position instead. I compute hourMs once with TimeSample::startMs(Clock::current().now(), true) and pass that same value to every selected logger's cut(hourMs). The two-phase structure stays: cut all loggers first, then finishCut, so a slow database still never moves a cut. Each logger stops at that ms through encodeStopAt. ScheduleStop gets the same treatment via startMs(…, false). I also need LoggerEngine::setMetering, which forwards to both the backend and the clock, so that hiding the window actually switches the capture's delivery mode.

The test should cross ten o'clock while metering is toggled off, on and off. It then checks that the new file's firstSampleMs is on the hour, that the ramp shows no breaks, and that the total duration matches the wall time.